Pair lists are read through a growing array, and the fast bulk read only fills the room reserved up front, so both paths get tangled. Lists small enough to be read whole should land directly in blocks of their final size. Tests must cover both small and large lists.

Today readPairList reserves a GrowingArray for each list, capped at 16 KiB worth of elements (2048 int64 pairs). When bulkFileBuffer is on, it bulk-reads into spare() up to room(), records the count with added(), and then pushes the remaining records one at a time. Only this caller seems to need room, spare and added. I want a split instead. A count at or below the reserve cap gets two exact-size blocks from recordBlock, filled in place by readPairsInBuffer and then a per-record loop. On a short read, both blocks are released before returning false. A larger count, which a damaged file may claim, keeps the grow-as-records-arrive path. To keep the cap in one place, reserve's limit becomes a public constant and readPairList derives its threshold from it. The per-record decoding moves into one inlined helper that both paths share.

The existing test counts 0, 1, 9 and 400 now all go through the whole-block path. So I add 2100, just past 2048, so that every buffer size also runs the growing path and is checked against record-by-record reading and writing. Count 0 still needs a look at what recordBlock returns for zero bytes, because a null result there would call outOfMemory. The count-0 case in the test should pin that down.